When `trim` writes a Layer III file today, the output holds the kept frames with no Xing/Info frame in front that describes them. Players then show the wrong length, seek badly in VBR files and lose gapless playback. Trim should put a fitting information frame before the kept frames by default, and a `--no-info-frame` option should let users write the frames alone.

Today `SaveOptionsOf` turns the trim command's options into a `SaveOptions`. It sets KeepTags, FixMissingCrc and PreserveDate from `--drop-tag`, `--no-crc-fix` and `--no-preserve-date`. The save planner now has a `RebuildInfoFrame` field that defaults to true, so the CLI needs a way to turn it off and has to pass that choice through. I'll add a `no_info_frame` member to `TrimOptions` (its declaration needs a look), map it inversely to `save.RebuildInfoFrame` in the same style as the other flags, and register `--no-info-frame` next to `--no-crc-fix`. I'm using a negative flag because the planner's default is on and the existing flags already follow that pattern.

The trim command's description should tell users what is new: Layer III output gets a Xing/Info frame carrying LAME's delay and padding, and the flag leaves it out. The planner decides the rest. Layers I and II never get one, constant-rate streams only get one when the source had one, and a source frame that still fits is kept byte for byte. So the help text should say "a Layer III file" and not promise more than that. A test should check that `--no-info-frame` clears `RebuildInfoFrame` and that the default leaves it set. It should also check that the output size with the flag equals the kept frames plus tags, matching the fuzz check.